When the analyzer watches a pseudo-terminal, two things come out wrong. First, the banner a port writes when it opens (for example "Open Port") appears as a CRC error on a device, even though it is not a Modbus frame at all. Second, reply timing is skewed. Bytes are back-dated as if they had crossed a wire one character apart, and writes are given a transmission time. Because of this, a reply can seem to begin before its request ended. Written junk should be reported as line noise, and pseudo-terminal bytes should be timed as read.

Today, when the frame decoder finishes a written frame, it sets the check to OK or CRC from CrcChecks and takes the kind from KindOfWhole. A banner like "Open Port" fits no rule, so it comes out as a raw frame with a CRC error, and its first byte is taken as the device address. In Append, each byte of a piece gets a start estimated one charUs apart back from the piece's stamp, never earlier than the previous stamp. On a pseudo-terminal that back-dating is fiction: the whole piece arrives at once. AnalyzerSent also adds TransmissionMicros to every write, so a request's end gets pushed later, and a fast reply then looks as if it came before the request ended.

I want written bytes that are kRaw and fail the CRC to become kNoise with FrameCheck::kNoise. The existing guard that skips Device for noise then leaves the device at -1. I will not call every bad-CRC write noise. A frame that matches a rule but fails its CRC is still a real device CRC error. For timing, I'll add a WireTime setting to DecoderSettings, copy it into State in Configure, and have the estimate return the stamp unchanged when it is false. PortControl sets it from the pseudo-terminal flag in StartAnalyzer and also records writesTakeNoTime_, so that sent frames end at their start.

The tests should cover two cases. First, a banner followed by a corrupted read request should yield a noise frame with device -1, then a CRC frame for device 1. Second, for a response read at 50000 with WireTime true and false, the first-byte time and the ResponseUs relative to a request ending at 1000 should be pinned: 6 character times back on a wire, exactly the stamp off one.